Messages from xbtool do not consistently say which command produced them. Usage problems and everything from `disk` start with "xbtool disk:" or "xbtool program:". But the run-time errors, warnings and report lines from `program`, `dir` and `list` start with a bare "xbtool:". Examples are "cannot read …", "not a disk image", "unterminated string" and the "MYSONG, PROGRAM, 2 lines" summary.

Every line xbtool writes about a command should name that command, the same way for all of them. Then someone reading a script's output, or a log that mixes several runs, can tell at once which step complained.

Today the prefix depends on which path a message takes. `parse_args` and `usage` write "xbtool " plus the command name, so unknown options and "Try 'xbtool program --help'" already name the command. `read_input` hard-codes "xbtool: cannot read …", and the other errors, warnings and summaries in the program/dir/list code use that same bare prefix. The disk code keeps its own `prefix` constant, "xbtool disk: ", and writes it by hand at every error site. There are three ways of spelling the prefix, and only two of them carry the command.

The cause is that nothing shared owns the prefix. Each file decides for itself, and the helpers that know the command (`parse_args`, `usage`) are private to one file's anonymous namespace. I could simply edit each "xbtool: " literal to the right command, but that repeats the drift that caused this: the next new message would again be typed freehand. Keeping a per-file constant like disk's `prefix` is no better, because program, dir and list live together, so one constant cannot serve them.

Instead I'll move `Parsed`, `parse_args`, `option` and `usage` into a shared args header. Next to them I'll add a small `say(err, command)` that writes "xbtool <command>: " and returns the stream, so a call site reads like the old `err << prefix << …`. `read_input` gains a `command` parameter so "cannot read" is attributed to whichever command opened the file. Disk's `prefix` goes away in favour of `say(err, "disk")`, and its output stays byte for byte the same. While I'm at the top-level entry, I'll also add `--version` and a note in the general help about how option values are given.

The edge cases are mostly multi-line output. The `--short` warning on a large program and the near-memory-limit warning are each followed by the summary line, and both lines must carry "xbtool program:", not just the first. The summary can name a different path than the warning: the warning names the input (`big`, `near`), the summary names the output file. The prefix must stay fixed per command regardless of whose path follows. `list` has several distinct failures: not a disk image while a file name was given, not an XB program, and a disk holding several programs. All of them should read "xbtool list:". The bare-DATA refusal and the "is the listing itself" refusal in `program` also change. I still need to check every caller of `read_input`, and whatever `readers.file` is wired to in disk, so each passes its own command name and nothing falls back to a bare prefix.

The disk expectations should come out unchanged. That confirms the disk call sites were converted without altering text. Messages that already named their command, like the unknown-option and needs-a-value usage lines, also come out the same, since they now go through the shared code.

The test should pin the full expected text, not just a prefix match. In the exit-code table that means "xbtool program:" for the bare-DATA, unterminated-string, missing-file and listing-is-output cases, "xbtool dir:" for the non-image case, and "xbtool list:" for its three cases, all with exit status 1. In the write-what-they-say test, the summaries and both warning lines must carry "xbtool program:", and the disk lines stay as they are. A missing file is the one case whose text comes partly from `strerror`, so it shows that `read_input` got the command threaded through.